When dialog code calls GetDlgItem on a control that has no permanent wrapper and casts the result to the control's class, as OnInitDialog does with the combo box, the object behind the pointer is a plain CWnd. Calls on it through CComboBox, CEdit, CButton or CListBox are then undefined. GetDlgItem should hand back a temporary object that really is of the control's own class.

CWnd::FromHandle first checks the permanent map. If that misses, it prunes dead entries from the temporary map and then, if the slot is empty, fills it with a new CWnd whose m_hWnd is set to the handle. The usual MFC idiom is to static_cast GetDlgItem's answer to CComboBox* or CEdit*. That casts a bare CWnd to a derived type, so any virtual call or derived-class member touches the wrong object. The fix belongs at the point of creation. I'll add a small helper in an anonymous namespace that looks up win::FindWindowState for the handle and switches on its kind. Button, Edit, ComboBox, ListBox, ListView, Tab, Progress and Static each get their matching afx class. Anything else, or a handle with no state, still gets a CWnd. FromHandle then uses this helper instead of new CWnd. The file needs afx/controls.h for those classes. I'm not changing the permanent path, since a subclassed control already has the right object there.

The test runs a dialog action inside CFixtureDlg while it is modal. It fetches the combo, edit, check button and plain list box through CWnd::FromHandle(dlg)->GetDlgItem and checks each with dynamic_cast. Any failure goes into a list of names, so one run reports every mismatch. The test then cancels and expects IDCANCEL and an empty list.